The fake sound device used in tests records volumes, positions and plays separately, so a test cannot tell whether a loop's volume was set before or after it started playing. Tests need to check the order of these calls, such as "volume before loop".

Right now each fake buffer keeps volumes in one vector and plays in another, and SetPosition only overwrites the stored position array. The scene sound test says "-40 dB is set before the loop starts", but it can only check that volumes holds {-4000} and that plays holds {"loop"}. Both would pass if Play came first. Working out the order from the separate vectors is not possible, because nothing ties an entry in one vector to an entry in another.

I'll add a single calls vector to the record. SetVolume pushes "volume", SetPosition pushes "position", and Play pushes the same "loop"/"once" string it already adds to plays. I'll keep the existing vectors so the other assertions, such as volumes.size() being 51 and the position values, still hold without edits. I could have added timestamps or a per-call counter instead, but an ordered list of names is the simplest thing that makes the order testable. The ambient test should then expect calls to equal {"volume", "loop"}, which pins down the order.